Importing from a camera or phone over USB has two gaps. With capture dates turned on, device files are still filed by the camera's file time, because there is no way to see a photo's EXIF without sending the whole file. Also, reimporting the same card sends every file again at USB speed just to compare it. What is wanted is that a device can hand over only the beginning of a file, at most a given number of bytes, so the capture date can be read cheaply. When those bytes cannot be had, the result should be empty, so callers fall back to the file time.

The device layer can only stream a whole file to a descriptor through `read`, with `writeChunk` passing each chunk on as it arrives. Dating a photo by its EXIF needs only its first few kilobytes, so I give the device interface a `readStart(path, max)` that returns at most max bytes, all of them for a smaller file, and empty when nothing can be had. In the gphoto implementation I split the path at its last slash into folder and name, keeping "/" as the folder for files at the root. Then I ask `gp_camera_file_read` for ranges at increasing offsets until max bytes have arrived or the camera returns zero, capping each count at what is still missing. That keeps the transfer to what is asked for, and the `failed(Call::DeviceRead, …)` fault point still works here as it does for whole reads.

Some drivers do not support partial reads. I only fall back when the result is `GP_ERROR_NOT_SUPPORTED` and nothing has arrived yet. The fallback uses `gp_camera_file_get` into a CameraFile backed by a handler whose write callback appends to a buffer. Once max bytes are held, the callback returns `GP_ERROR_CANCEL` so the driver stops sending. A cancelled transfer is therefore the normal outcome, and I ignore the result of the get. Instead the callback records whether the read fault fired, so that case yields an empty string. If the get stops early with some bytes, returning what arrived seems acceptable for a date probe, but it probably deserves a look. On the partial path a mid-file error also returns the bytes gathered so far, not an empty string.

A test against the disk: camera should write a JPEG with a DateTimeOriginal, turn capture dates on, and check that it is filed under the EXIF date. Files without EXIF should still be counted as dated by file time. The Directory Browse driver may or may not support ranged reads, so whichever path it takes gets exercised, and the other path still needs a look.